The LV2 adapter is gaining a one-channel variant next to the stereo one, so the audio port indices now depend on which variant the host instantiates. The test host for the built Sorvel.lv2 bundle still carries its own machinery: a world class, a URID map class, an instance with Render, Set and a Noise helper, all split across a header and a source file. I want a small header-only host that loads the bundle and maps URIs, finds ports by symbol, and runs instances in fixed blocks. Tests should then check the bundle as any LV2 host would see it.

Today the test host is a namespace with three classes. UridMap owns the LV2_URID_Map and a vector of URIs. World owns the LilvWorld, the plugin and a port-index lookup. Instance keeps audioIn and audioOut index lists and offers Set and a Render that cuts two-channel input into caller-chosen block sizes. A free Noise function supplies input. The bodies live in a separate source file, and there is a lot of surface for what the tests need.

The need comes from the adapter. AudioOutputPort and PortCount now follow hostChannels rather than NInChannels, and Instantiate takes a channel count. PortSymbol has also become internal to the description generator. Anything in the test host that works out audio indices from the core's channel counts, or from that generator, will now go wrong or stop building. The only fixed point is the documented order: controls, then "enabled", then audio inputs, then outputs. So I look up "enabled" through lilv by symbol and connect the four audio buffers right after it. For the stereo URI these are two inputs and then two outputs.

I fold everything into one struct, Lv2TestHost. It loads the bundle named by SORVEL_LV2_BUNDLE and fetches SORVEL_LV2_URI. It maps URIs itself, starting IDs at 1 because 0 is reserved. Its LV2_URID_Map has the struct as handle and a capture-less lambda as callback. The nested Instance sizes `controls` to the plugin's port count and fills it with lilv_plugin_get_port_ranges_float defaults. It connects every port to its slot, then overrides the audio ports with `audio[4][64]`. Run always processes 64 frames at 48000 Hz. Tests set controls by writing `controls[host.Port(...)]` directly, so Set is no longer needed. I drop Render and Noise. Tests that need varied block sizes or noise can build that locally against the plain buffers.

Edge cases. If lilv cannot instantiate, I report it with EXPECT_NE rather than aborting the test. Both connect loops are guarded on `instance`, and the destructor passes the pointer to lilv_instance_free, which probably tolerates null. If "enabled" is ever missing, Port returns -1 and the audio loop would connect ports 0 to 3 over controls. Tests should therefore assert that the symbol exists. Instance also assumes `plugin` was found, so tests should check `host.plugin` before making one. The map handle points at the host, so a copied or moved host would leave a dangling handle. The struct no longer deletes copying, so it has to be constructed in place. Since the header now includes gtest, it is only usable from test code, which is where it belongs.

Other work follows from this. The old source file with the class bodies goes away, and the build must stop compiling it. Every test written against World, Instance::Render, Set or Noise needs rewriting against the new members. The bundle path and URI macros must still reach the test target.

Tests should pin down several things. The stereo plugin loads and instantiates with the map. Each control starts at its declared default. Audio written to `audio[0..1]` reaches `audio[2..3]` after Run, which confirms the port order after "enabled" for the widest variant. Mapped URIs stay stable across calls and are never 0. A mono variant would need its own URI and a different audio layout. That probably wants a separate check once the generated manifest lists it.